The lance file reader and the Mech file reader each carry their own copy of the check on a file's "format" and "version" fields. The two copies are nearly identical but already drift: the lance copy compares the format string by hand, while the Mech copy uses isText. The wanted outcome is a single shared check, so the two formats validate headers the same way and cannot drift further.

Today the lance reader's checkFormat takes the JsonDocument and pulls the root itself. It requires an object whose "format" is a string equal to LanceFormatName. It requires a "version" that is an integer of at least 1 and not above LanceFormatVersion. The messages say "lance". The Mech reader's checkFormat runs the same steps with MechFormatName, MechFormatVersion and "Mech", but it tests the format through isText. The only real differences are the name, the word used in messages, and the newest version. So I am lifting the Mech version out of its anonymous namespace as checkFileFormat, taking the format name, the kind word and the newest version as arguments. Both readers then call it.

In readLanceFile I fetch the root first and pass it in. I also have to make sure the lance file can see the declaration, probably through the Mech reader's header. Two things still need a look: that isText accepts exactly what the old string comparison accepted, and that the lance file's refuse still builds a MechFileFault. Tests should pin each refusal message for both kinds: a wrong format, a missing version, a non-integer or zero version, and a version above the newest.